The helper that watches for modal windows during tests is harder to follow than it needs to be. Its stuck-window counter is updated in two places around the check, and dialogs get a separate path from other windows. I want one simple path with the same behaviour. A window that keeps ignoring its answer should fail the test with a warning, not hang it.

Right now the timer slot takes QApplication::activeModalWidget(). If it is the same widget as last_, it pre-increments repeats_ inside the limit check against kMaxRepeats. Only after that check does it reset repeats_ for a different widget and store last_. The over-the-limit branch casts to QDialog and calls reject(), or else calls close(). Splitting the bookkeeping like this makes it easy to misread when the count resets. The cast is the only reason the QDialog header is included.

I'll compute the count once at the top: repeats_ becomes repeats_ + 1 when w equals last_ and 0 otherwise, and last_ is set to w. Then a single check against kMaxRepeats follows, and the counting stays the same as before. For the way out I'll call close() on every widget. As I understand Qt, closing a visible QDialog rejects it, so the cast adds nothing. A short comment will note that, and the QDialog include can go. The warning will now say "closing it".

A test should pin down three things. A dialog whose answer never closes it is closed, and the warning names it. A different modal window starts its count from zero. A window that closes normally never reaches the limit.